The VXI-11 test server always accepts every byte of a device_write. That means we cannot check that a client handles a device taking only part of a write: resending the rest, in order, with END only on the last byte. We need a way to make the server take less than it is offered.

Today Vxi11Server::Write appends the whole of parms.data to device->input and reports that full size back. It treats FLAG_END as ending the message. Only maxRecvSize limits a write, and a write over it fails with ERR_PARAMETER. So no server setting exercises a client's partial-write path. I am adding a takeAtMost field to Vxi11Options, where 0 means take everything, next to maxRead. Write then accepts only the first takeAtMost bytes and returns that count in result.size. It honours END only when the whole write was taken, because the END belongs to the last byte, which the client still has to resend.

The server's main also has to parse a --take-at-most option with a minimum of 1, and its usage text has to describe it. The longWriteGoesInPieces test gains a takeAtMost column and a row where the device takes 1000 of each 1024-byte piece. The test should pin down three things: the number of writes, END appearing only on the write that carries the message's last byte, and the taken sizes adding up to the message length.